When a TTzLLDataSet opens its table, the field lines in DbfFields should be checked the same way as when a table is created. Today two lines can give the same field name, and the second of those fields can never be read by its name. Opening should refuse such a list and name the offending line.

TTzLLDataSet::OpenTable has its own loop over DbfFields. It calls ParseFieldLine with memo-as-number set, reports a refused line through ReportRefusedFieldLine, skips lines marked skip, builds TDbfFieldEntry records and stops at 255 entries. CreateTableFromFields in TTzDataSet has an almost identical loop. The two copies drift apart: I am adding a duplicate-name check to the base class, and patching both loops would repeat the drift. So I am moving the loop into TTzDataSet::FieldsFromLines, with two flags. One is the memo mode. The other, nameCorrections, says whether corrected definitions are announced in warning mode 2. Here I pass true and false, because opening should not chatter about corrections.

The shared loop also has to keep the existing limit. It clears entries first and stops at 255. The empty-list check after it stays in OpenTable. A test should show three things: opening with two lines of the same name fails and reports the second line; a skipped line does not count toward the duplicates; and the 255 cap still holds.